The demo setup prepares a game folder the server tool can open, but the weapons window can't be used there. The folder has no weapon template conf.cfg, no weapons folder and no script compiler to run. The compiler is Windows-only, so nothing runs on a Linux demo machine. We want the demo folder to carry everything the weapons window needs, so it can be shown end to end. Running the setup again should not throw away a compiler someone has already put in the folder.

Right now the setup writes the simulated server as igi2.exe, the server's settings and settingona.ini, prints the address and password, and stops. The weapons window expects a conf.cfg template, a weapons directory and gconv.exe with its companions vqdll.dll, gconvapi.dll and compile.qsc. None of these are there, so the window fails straight away in the demo. I'll create the weapons directory, ignoring the error if it already exists. I'll copy the template from VARDOMIR_WEAPON_TEMPLATE through files::readAll and writeAll, and exit with an error if that fails, the same way the settingona.ini failure is handled.

For the compiler I'll write a small shell script named gconv.exe that echoes what it was asked to compile, and set the owner-exec bit so the tool can launch it. The three companion files can be empty, since presumably they only have to exist. I'll create all of this only when gconv.exe is missing, so a real compiler someone dropped in survives a rerun. conf.cfg, by contrast, is copied fresh every time. The header comment also needs to mention items for sale. The item tests now expect the demo's players to buy items, and a test should check that the count drops below the starting number but stays above zero.